Every message on the bus is posted as a bare id next to an untyped void pointer. Nothing checks that a sender passes the payload that id expects, or that a handler casts it back to the same type, so a mismatch compiles and fails at run time. Posting, and reading a message's data, should be tied to each message's payload type so that a wrong payload fails to compile.

Right now every caller writes bus.post(id, pointer). The render benchmark posts RenderFrame with &loop, GameLoop::run posts PollInput and UpdateGame with nullptr, and a handler turns PlayerCommand data back into a Binding with a bare static_cast. The meaning of each payload lives only in comments like "RenderFrame: data is the Game". That comment is already out of step, because the loop is what gets passed. I want the message id to be a template argument, as in post<RenderFrame>(&loop), so each id maps to one payload type and the compiler rejects anything else. Messages with no payload become post<PollInput>(). Handlers read their data through a matching typed accessor, messageData<PlayerCommand>(data), so both ends rely on the same mapping.

The old untyped post probably has to go, or at least be hidden, or callers will keep using it. That means every call site has to move: this benchmark, GameLoop, the replay viewer, the network game, and any others the search finds. The outdated RenderFrame comment also needs fixing. Handle still takes an int id and a void*, so subscribe and dispatch are unchanged. A test should post each message and check that the handler receives the same pointer. It is also worth confirming that posting a mismatched type no longer compiles.